Several scenario test files each carry their own copy of the same small helpers. These build a run of key commands, read a stored high-score table or game status out of the store's key folder, and read raw stored bytes. The copies differ slightly and drift apart. The autopilot, process and stored-record support also lives among the test-only support code, although it is driver infrastructure. I want each helper kept in one shared place and the scenario tests to use it, with no change to what they check.

Right now the adventure scenario file has its own ReadStoredTable. It opens the store's key folder under a named value such as "PrefsAdventure", reads the whole file, and copies it into a HighScoreTable only when the size matches exactly. Its Session::Keys builds "key <name>\n" lines in a loop. The first-run file's StoredTable and the stylus window's StoredStatus repeat the same open, read and size-check pattern, and the question test's Bytes repeats the open and read. The name-entry file repeats the Keys loop. These copies exist because no shared reader or key builder is available, and the autopilot, process and stored_records headers sit under the test support folder.

I'll move those headers to the driver folder and give stored_records the typed readers: a generic ReadStoredRecord, ReadStoredHighScores by mode, ReadStoredStatus, and ReadStoredBytes. Keys goes next to Tap and the other command builders in the screen-points support. The adventure test then calls test::ReadStoredHighScores(store, ModeAdventure, &found) and no longer spells "PrefsAdventure" itself, so the mode-to-value mapping lives in one place. I still need to check that this mapping matches the "Prefs", "PrefsHard", "PrefsAdventure" names the first-run test uses. I'm also dropping the hard-coded registry path in FreshStore in favour of StoreKeyFolder, so the path exists once.

The edge case to keep is the size check. A missing or short file must report not-found and return a zeroed record, the same as today. The first-run test relies on that through StoredTable's return value. Every include of the old support paths has to switch to the new ones, and the build targets must be checked as well. No new behaviour needs a test. The existing scenarios passing unchanged pins this down, especially the adventure test's check that the table is found with lastInserted at 0.